The button's paint tests put the button into a named state ("up", "down", "disabled", "focus", "hover", "focus+hover") by copying the same block of setup into several test functions. The copies have already drifted apart: some handle focus and hover and some do not. That makes it easy for one test to mean something different by the same state name. I want one shared way to enter a named state, so every test reads a row's state the same way. I also want to drop focus-outline rows that repeat a case an existing row already covers.

Right now three test functions each read a `state` string from their data row and act on it inline. The pixel test focuses the button when the name contains "focus", hovers at (15, 10) when it contains "hover", presses Space for "down" and calls `letEnabled(false)` for "disabled". The caption test only knows "down" and "disabled". The last test always calls `holder.focus()` and then hovers only when the state is exactly "hover". So the same vocabulary is interpreted three slightly different ways. Adding a state or fixing one branch means editing every copy.

I'll give `Holder` a method, `enter(state, hoverAt)`, that holds the one interpretation in the original order: focus, hover, key press, disable. Each test passes the hover point that fits its button size: (15, 10) for the 30×20 pixel test and (15, 6) for the 30×12 one. I could instead make each test's data carry a setup callback, but the rows are already written as state names, and keeping names keeps the data tables readable. The hover point is a parameter because the buttons differ in size. A fixed point of (15, 10) would sit off the centre of the smaller button.

Edge cases come from the widened interpretation. In the last test "hover" now matches by `contains` rather than equality, which gives the same result for the plain "hover" row. If a row ever said "focus", `focus()` would run a second time after the unconditional call. That is probably harmless, but I should check that `focus()` tolerates being called when the button already has focus. The caption test passes `QPoint()` because it has no natural hover point. Its rows probably only use up, down and disabled, but I need to look at that test's data. A "hover" row there would now hover at (0, 0) instead of being ignored.

Separately, the focus-rectangle data says types 7 to 13 all shrink by 3. The "type 9" and "type 11" rows expect exactly the same rectangle as "type 7", so they add no coverage and I'll remove them. The tests should still pin down the same pixels and colour sets as before for every existing row. If a state were being entered differently than before, an expected pixel would differ and the test would fail.